Expanding a field range argument is one of the hotter paths in evaluating a check, and today it does more work per call than it needs to. For every range it always sorts and de-duplicates the matching numbers, even though hosts normally list a form's fields in order. It also formats each field as scanner token text only to have that text parsed back. Evaluation should get cheaper on this path while the fields produced, their order, and their names stay exactly as they are now, including when the host lists fields out of order or lists one twice.

Right now `ext_field_arg` scans the host's table, and `number_in_range` keeps each name that starts with the range prefix and carries a number. It then always runs `std::sort` and `std::unique` over `g_hits`. For each hit it builds a token of "[" plus prefix plus digits plus "$" into a local buffer and hands it to `create_symbol` with `TALV_FIELD`. `create_symbol` then has to strip those delimiters again before `set_field_name`-style trimming. Along the way `compare` and the prefix test each go through a `memcmp` call on strings that are only a few bytes long.

Most of this work is wasted in the common case. Hosts list fields in order, so the hits usually arrive already strictly ascending. I can check that in one linear pass using the same `compare`. Only when some neighbour is not strictly less do I fall back to sort and unique. A strictly ascending run has no duplicates, so skipping `std::unique` in that branch loses nothing, and zero or one hit passes trivially. The token round trip is also avoidable. The field symbol module is gaining an entry point that takes the bracket's content and a length and fills the Symbol the same way `create_symbol` would. So I only copy prefix and digits into a buffer and pass `n`, with no delimiters and no terminating NUL. The buffer is `kNameCompare + kNameCompare` bytes. The prefix and digits together come from a name that `bounded_length` caps at `kNameCompare`, so that should be ample. It is still worth confirming that `normalise` never lengthens the digits.

I replace `memcmp` with short loops rather than keep it. In `compare` the loop compares as unsigned char and returns -1, 0 or 1. That matches the sign `memcmp` gives, and callers only test `< 0` and `== 0`. `starts_with` is a plain equality loop, and it is only reached after `len <= spec.prefix_len` has been ruled out. So it reads only bytes within the name.

Whether the resulting names stay identical is the main risk. The new fill path skips leading white space up to `kFieldLeadingSpaceMax`, truncates at `kFieldNameMax` and trims trailing white space. That is meant to mirror what `create_symbol` did for a `TALV_FIELD` token. `create_symbol` itself now routes field tokens through the same code, so both paths probably agree by construction. It also stops at a NUL or at `kTokenBuffer`, which a prefix-plus-digits name will not reach. A null return from the new call still has to propagate as `nullptr`, just as before. The allocation hook should see the same allocation per field.

Tests should pin down several cases. Fields listed in order must come out in order with no sort needed, and out-of-order listings must come out sorted. A name listed twice must give one field, both adjacent and non-adjacent. Numbers of different lengths must order by length first. The field texts must be byte-for-byte what the token path produced. An allocation failure in the middle of a range must still return null.